When the HTTP client goes through a plain proxy that never promised to keep the connection, a POST, PUT or PATCH that follows an earlier answer is sent on the connection left open. Such a proxy may close that connection after each answer. If it closes as the next request arrives, a request carrying a body cannot be sent again, and the origin never gets it whole. The relocation path already avoids this for relocated requests. Ordinary follow-up requests with a body should also reach the origin intact, both behind a proxy that closes at the next request and behind tinyproxy.

Today StartRequest reuses the open connection whenever FConnected is set, the socket is wsConnected and KeptConnectionFits() agrees. It then sets FOnKeptConnection and calls OnSocketConnected(0) directly. That check only asks whether the connection leads to the same proxy or server and, for a tunnel, the same target. It never asks whether the proxy said it would keep the connection. RelocateOnOpenConnection already does. It builds a local mayNotStay from three conditions: a proxy is set, no tunnel is established, and FKeepAliveSaid is false. If a body must follow, it sends the relocated request on a new connection. A plain request made by the caller after an answer gets no such care.

The cause is the way such a proxy behaves. It was never asked to keep the connection through HTTP/1.0's Keep-Alive, or it did not answer that ask, so it may end the connection after each answer. A GET can simply go again on a fresh connection if the old one dies under it. A request with a body cannot, because the body stream has already been read out. The failure is worst when the proxy closes only as the next request arrives, because the client sees the connection as alive until then.

I want one predicate that both paths share, so the rule lives in one place. I will add a protected ProxyMayEndConnection() const that returns the same three-part condition, and replace mayNotStay in RelocateOnOpenConnection with it. The comment there about Keep-Alive moves onto the new function. In StartRequest I will refuse the kept connection when the request type is httpPOST, httpPUT or httpPATCH and ProxyMayEndConnection() holds. It then falls through to the existing path that clears FTunnelEstablished, sets hcsStarting and calls OpenConnection. Another option is to reconnect for every request behind such a proxy, but that drops reuse for GETs, where retrying is cheap. A third is to detect the close and resend, but the body cannot be resent. A tunnel stays excluded, because it lasts as long as its target does. A proxy that did say Keep-Alive keeps reuse for every method.

The test should pin down two behaviours. The first is a scripted proxy of our own that handles one answer per connection and ends it when the next request comes. The second is real tinyproxy, which ends the connection right behind its answer, skipped when tinyproxy is not installed. For each of POST, PUT and PATCH, a GET for /first is followed by a body request for /next with a three-byte body, both canned as 200 with a Content-Length. The test checks three things: LastErrCode is 0, the status is 200, and the document reads "next". It also checks that the request the origin received begins with the method line and ends with the blank line followed by "abc". Our proxy records each connection's bytes in conn<N>.bin, so reading conn(n+1) also proves the body request went out on a new connection. Behind tinyproxy the line carries only the path, while our proxy sees the absolute URL, so the expected prefix differs between the two cases.